Several source files are out of step with the project's formatting style. Some one-line function bodies sit on the same line as their signatures, some long constant initialisers run past the line width, and a few include blocks and trailing comments are ordered or aligned inconsistently. Bring these files in line with the formatter's output so that later edits produce clean, behaviour-only diffs and reviews are not cluttered by whitespace churn.

In this file, two of the ConfirmPrefixes constants, kCheckPrefixes and kDeleteMemberPrefixes, have their two QStringLiteral arguments on one line that runs past the column limit. ShowInfoAutoClose also has its whole body on the same line as its signature. The neighbouring constants, such as kPreventPrefixes, already break after the first argument and align the second under it, so I follow that pattern. I also expand ShowInfoAutoClose into a normal three-line body, which matches how the formatter now treats short functions elsewhere in the project. None of this changes behaviour. The prefix strings, including the mix of full-width and ASCII colons between kCheckPrefixes and kDeleteMemberPrefixes, must stay byte-for-byte identical. Callers probably compose dialog text from them.

This is a formatter pass across the tree, so the other files get the same treatment. The date helpers, gbkLength and the test Shop methods get their bodies expanded. Trailing comments on declarations are realigned. Include order is normalised, with gtest moved up beside the other angle-bracket headers and vector placed alphabetically among the Qt headers. I avoid hand-tuning any of this and let the formatter's output stand, so the next run is a no-op. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no differences.